The DXF import notice and the section designations each format millimetre values with a decimal comma, but they do it separately, in two different ways. The bend radius in the import notice ("raio interno … mm") should come out exactly as a fixed two-decimal thickness does in a designation, so that the two places cannot drift apart. Only one formatting rule should be maintained.

Right now the import notice builds the bend radius with its own helper, RadiusText. It calls std::to_chars with fixed two-decimal precision and then replaces the point with a comma. The section designation code has MillimetreText, which takes an integer count of hundredths and writes "whole,ff" with snprintf when fixed is true. That is the same output in principle, but it comes from a second implementation with its own rounding path. If RadiusText's buffer conversion fails, it yields an empty string; MillimetreText has no such failure mode.

I'm moving MillimetreText out of the section designation module into a shared number-text header, which SectionDesignation and other callers include. In the import notice I call it with std::llround(BendRadius * 100) and fixed set to true, and I drop RadiusText along with its charconv include. Rounding to hundredths first is what the designation side already does with its stored dimensions, so the two now agree by construction. One edge case still needs a look: MillimetreText splits with / and %, so a negative value would print oddly, but a bend radius should never be negative. A test should pin down that radii like 2.25 and 2 print as "2,25" and "2,00" in both the single-bend and multi-bend notices. It should also cover a value that sits on a rounding boundary.